The picture chooser's thumbnails do not always match how the label shows the same picture. A phone photo with an EXIF orientation comes out on its side. A fax at 204 × 98 or 204 × 196 dpi may not keep the page's proportions. A PNG that is evenly half transparent may be handled differently from how the label shows it. The chooser and the catalogue should agree.

Separately, a picture replaced under its old modification date, as `cp -p`, `rsync -t` or an unpacked archive leave it, keeps its stale thumbnail. This happens both from the cache and when the folder is listed again.

Today GdiPlusThumbnail asks a QImageReader for the picture's size with setAutoTransform(false), so the size it fits into the box is the stored size, not the shown one. If the reader knows the size, it fits it with FitIntoBox and decodes through ReadPictureForBox at exactly that w × h with KeepAspect off. If it does not, it decodes for a Size × Size box first and takes the size from the result. Either way the orientation tag is never consulted, so a rotated JPEG is laid out with its width and height swapped. Whatever else the label does to show a picture, such as page proportions for faxes or its treatment of transparency, is not necessarily what this path does. LoadPictureThumbDIB lays every picture over white in its own way for the catalogue, so the two kinds of thumbnail can drift apart.

I want one path for both. ReadPictureForBox now takes an Upright flag and turns the reported size with TurnedSize before working out the decode size. So I can drop the separate QImageReader probe and the two-branch decode, and call ReadPictureForBox(*file, Size, Size) once, relying on its defaults to keep the aspect and stand the picture upright. I then pass the result through OnWhiteAsLabel with NamedAsPng(FileName), the same step LoadPictureThumbDIB now uses, so a .png and the same bytes under another name come out as the label shows each. From the decoded image's own size I fit to the box, which also lets a small picture grow to fill it, and keep the rest of the function as it is: the RGB888 target filled white and the drawing into it. I could fix only the size probe by applying the transformation myself, but that would leave the transparency and fax handling to diverge again. Sharing the helpers is the point.

One thing goes away with the probe: the explicit check that refuses zero sizes or more than kMaxPicturePixels before decoding. I still need to check whether ReadPicture and ReadPictureForBox enforce that limit on their own; probably they do, since every other caller relies on them. A null result still returns an empty Dib.

The second problem is cache identity. A TPicEntry is keyed only by FileName and FileDate. Relist reuses a DIB when the date matches, and the thumbnail cache is looked up and stored by date too. A replaced file with its old date preserved passes both checks. I add a FileSize to the entry and fill it in ReadFolder from the same QFileInfo that gives the date. Relist then refuses to reuse a DIB when the size differs, and the size goes to LoadThumbnailDIB and into the batch entries so the cache records and compares it. The thumbnail manager and TThumbFileCache take the size alongside the date. I need to check how existing cache entries without a size are treated; they should probably miss once rather than match anything. Size is not a perfect fingerprint, since a same-size replacement under the same date still slips through. But it costs nothing, because the folder listing already stats each file, and it catches the common case.

Tests should pin down both halves. For the cache, I fill a folder and load it. I then overwrite one file with different bytes and restore its old modification time, and check that a fresh ReadFolder decodes it again. Replacing it once more and calling Relist must decode it again too. An unchanged file must still come from the cache. The batch test should look entries up with the size as well.

For the thumbnails, I compare GdiPlusThumbnail against a reference for all eight EXIF orientations, against faxes at both resolutions, and against a uniformly transparent PNG. The same bytes under a non-.png name must be laid over white. The chooser's output should also match the catalogue's.